The loss test that pushes a stream through a pipe dropping ten percent of packets each way fails now and then. The cause is not corrupted data. The channel gives up after the reference number of send tries and tears the link down partway through a large transfer. The test is meant to show that a stream survives loss intact, so a link teardown from the retry limit is noise. The test should be able to allow the channel more tries on both ends so it passes reliably, while normal links keep the reference limit.

Right now `StreamEnd::attach` takes the link, fetches its channel, and stores the link under the mutex. The channel keeps whatever retry limit it defaults to, presumably `Channel::MAX_TRIES`. At 10% loss in each direction, a single try fails when either the message or its proof is lost, which is roughly 19% of the time. With a limit of 5 tries, one message is abandoned with probability near 2.5e-4. Over the number of messages in a 1 MiB transfer, that adds up to a few percent of runs losing the link. The test then fails for a reason that has nothing to do with what it checks.

I'd rather not change the library default, since 5 tries matches the reference behaviour. Widening the test's timeouts wouldn't help, because the channel gives up by count, not by time. So `attach` gets a `max_tries` parameter that defaults to `Channel::MAX_TRIES`, and it calls `set_max_tries` on the channel before storing the link. That assumes `Channel` has, or gets, a `set_max_tries` setter. I need to check whether it exists and whether it is honoured for messages already queued. Setting it before anything is sent on the end avoids that question. The default keeps every other caller of `attach` unchanged.

Both ends need the higher limit, because either side can drop the link. The server's established callback and the client's `Link::create` callback each pass the same test-local constant of 50. That makes the give-up probability negligible. The test stays pinned to what it is for: the stream arrives intact through loss and the link is not torn down by retry exhaustion.